The tab bar tests are hard to read for how little they check. The unread badge cap and the lock-over-sleep status rule each need a case struct, a fixture class and a suite instantiation. The fixture's tabs start empty, so two tests repeat the same setup line. The single-workspace rule and the removal-title check sit in separate small tests. I want the same rules covered in fewer, denser tests that each read top to bottom, with no change to behaviour. This should match the loop-over-cases style the other test files are moving to.

Right now the badge rule runs through a value-parameterized suite. A BadgeCase struct feeds UnreadBadgeText, and an instantiation names five counts: 0, 1, 99, 100 and 99999. The status rule works the same way, with a StatusCase struct and a WorkspaceStatus suite over the four lock and sleep combinations. Each of these carries roughly twenty lines of scaffolding for what is really a short table. TabBarItemsTest begins with an empty tabs map. ItemsFollowTheListAndTheRuntime and MenuEntriesAndTheirRules both load one example.com tab into list[0] by hand. ASingleWorkspaceCannotBeRemoved and TabBarRemoval are two more tiny tests.

I'll merge the two parameterized suites into one plain test that loops over a braced list of count and text pairs. The first pair spells out std::pair<std::int64_t, std::optional<std::string>> so the rest of the list can deduce its type. The boundaries that matter are 0, 1, 99 and 100. The 99999 case repeats what 100 already shows about the cap, so I'll drop it. The temporary WorkspaceTabItemState inside EXPECT_EQ needs extra parentheses, because its designated initializer contains commas that would otherwise split the macro arguments.

For status I'd rather not build a second table. I'll take one "Vault" item and change its flags one at a time. Awake gives nullopt. Sleeping gives the moon symbol. Adding isLockedNow gives the lock symbol. Clearing isSleeping must still give the lock. That sequence covers all four combinations, and it reads as a story about precedence, which is the point of the test. I'll keep the expected WorkspaceStatusSymbol values as named locals so the strings appear only once.

In the fixture, I'll start tabs with the example.com tab on list[0], since both tests that touch tabs want exactly that. Then the setup lines in those tests go away. I also need to check that no other fixture test depends on list[0] having no tabs. Looking at the bodies, none reads it as unloaded. sleeping and unlocked can share one declaration.

The menu test takes in the single-workspace check. After asserting the three action lists and the divider and destructive flags on Remove, I'll erase everything but the first workspace. Then I'll call items again and check that canClose is false, that the close button is hidden even when hovered, and that the last menu entry is disabled. The earlier result is a copied vector, so erasing from list afterwards can't invalidate it. I'll drop the explicit "Remove…" label assertion, since the action list already identifies the entry. The inline comments can go too, because the new test name states the same rules: sleep only when loaded, lock only with the setting, and no removal of the last workspace. The removalTitle checks move into TitleFallsBackToHostThenNewTab, because they are the same sort of title-text test. In the tab helper, title is a by-value std::string that is used once. Passing title instead of std::move(title) only adds a copy of a short string, which doesn't matter in a test.

The risk with loops is weaker failure output. A failed EXPECT_EQ still prints both values, which is enough for the badge table. The other test files I'm converting in the same pass stream the input through << where the raw value alone would be unclear. Besides the badge texts, the tests must still pin down the exact status symbols and tooltip, the menu orders with their enabled flags, and the three single-workspace conditions.